Deeply nested command substitution is far slower than it should be, and it uses more memory with every level of brackets. A script whose brackets nest many levels deep takes time that grows much faster than its length, and each level seems to hold its own copy of all the text inside it. Bracketed commands should be evaluated in time and memory that stay close to proportional to the script's size, however deep the nesting goes. Results, quoting and brace rules, and parse error messages must not change. This matters for generated or heavily composed scripts.

Today `parse_cmd` finds the closing "]" by walking character by character, tracking the bracket level, brace depth and whether it is inside quotes. The evaluator then copies the bracket's text into `w.token` and calls `korvaEval` on the copy. That nested evaluation scans the same inner text again to find its own inner brackets, and so on down. At depth d, the innermost text is scanned roughly d times, so the work grows with depth times length. Every level also keeps its own copy of everything beneath it.

I want to fix both costs. For the copies, I can evaluate the bracket's text where it already sits, since the outer text outlives the inner evaluation. That means the evaluator needs an explicit length, because the text is no longer NUL-terminated. The parse error message then has to stop at that length and not read on to a terminator. For the rescans, the outer scan already passes every inner "[" and its matching "]", so it can note those pairs and hand them down. I can only trust a pair when the "[" is outside quotes. Such a "[" starts in the same state its own scan would start in, with quotes off and braces not counted, so its matching "]" is where that scan would stop. I match pairs with a small stack that records each open bracket's level. Building a hash table costs something, so I only build one when the scan reaches depth `kNoteEndsFromDepth` or deeper. Shallow brackets are cheaper to rescan.

The positions have to be offsets, not pointers, because each nested evaluation sees a different start of text. I keep a base offset next to the shared table. After a PT_CMD token, the parser exposes the table and the offset of that command's first character. The evaluator passes them through `korva_state` just before it evaluates the bracket's text. The inner evaluation takes the hint once and clears it, so it cannot leak into an unrelated evaluation. When `parse_cmd` finds its own "[" in the inherited table, it jumps straight to the close and passes the same table on with a shifted base. The token cache replay path in `korvaGetToken` never runs `parse_cmd`, so it must drop any stale table, and `korvaInitParser` must reset all four new fields.

Tests should check that deeply nested brackets give the same results as before. Cases worth pinning are brackets inside double quotes, brackets inside braces, a bracket starting with a digit staying plain text, and unbalanced input giving the same parse error without reading past the given length. Evaluating the same text twice, so the token cache replays it, should also still give correct results.